When a vertex program is detached from the builder, its code slots in the ring can be handed to the next program at once, even when a batch the engine has not yet finished still references that code. The new program then overwrites code the GPU may be about to run. A detached program's slots should stay untouched until the engine passes the tag of the last batch that used them. That batch may have been sealed before the detach, or it may be the batch still being built. Once the engine has passed it, the slots should be reusable as normal.

Detaching a program already clears the slot's owner and the program's resident count. The test keeps those expectations: after the detach, slots[100].program is nullptr and resident is 0. The trouble is what follows. With the owner gone, MakeResident probably treats the run as free and puts the next program straight at ringHead. It then overwrites the bytes in slot0Cpu that an unfinished batch still points at. Ownership by itself cannot tell "nothing will read this" apart from "nothing on the CPU side owns this". What decides when reuse is safe is the engine's progress against batch tags.

So each slot needs to keep the tag of the last batch that used it, and that record has to outlive the detach. Allocation should then skip any run whose recorded tag the engine has not passed. One alternative the code suggests is to keep the program attached until its batch retires. I would rather not, because callers expect detach to release the program now. Another is to stall at detach until the engine catches up, but that blocks the CPU for no reason. Skipping the run keeps allocation moving: the cursor simply goes past the held slots.

The awkward case is a program detached while the batch being built still uses it. That batch has no tag yet, so the slots cannot be stamped at detach time. They have to wait and pick up the tag that SealBatchTag assigns. Until then they are held unconditionally. After that they are held until the engine reaches that tag. The tag comparison probably has to handle wraparound the same way the existing engine-passed checks do, and I need to look at how those are done.

The test should pin down several things. Run one: a program sealed in a batch with the engine behind it. After the detach, the next program lands past its run (102, not 100) and the old code bytes are still intact. Run two: a program detached during building. Before sealing, the next allocation skips it (201). After sealing, with the engine past only the first batch, it is still skipped (202), and the code at slot 200 is unchanged. Finally, once EngineAt reaches the second tag, allocations starting at both 100 and 200 land exactly there again. That shows the hold is released, not leaked.